The updater has no command-line help or version output, and a mistyped option goes unnoticed. Now that installations no longer come with a default server, an updater with no update address configured would start and try to fetch from nowhere. It should instead say plainly which settings files to edit and exit with a distinct status. Its exit status should also report how an update actually ended, not just what the event loop returned. Its window should belong to the client's menu entry and show the client's icon even where the theme lacks it, the same as the client.

Today the updater's main ignores SIGPIPE and SIGXFSZ, then builds the QApplication straight away. It sets the application name, takes the window icon from the theme by the literal "org.zelvane.Velko", loads the Deployment, builds the Update window and returns whatever app.exec() returns. It does not look at its arguments before Qt does. So there is no help or version output, and an unknown option is not refused with a status. It also never tells the desktop which menu entry its window belongs to, and the client now does that through VELKO_APP_ID.

The pressing cause sits in Deployment::load. It no longer falls back to a built-in default site. siteUrl now falls back only to VELKO_BUILTIN_SITE_URL when that is defined, and updateUrl is derived from the site only when the site is non-empty. Both can therefore come out empty, where before updateUrl always had a value. The client already handles this: ZvLogin::startup shows a message and ends with its own "no server" status. The updater needs the same treatment, or it would hand an empty address to Update and fail as if a download had gone wrong.

I want the updater to use the same start-up path as the client. That means a ProgramStart::Program description with a name, the version, a one-line summary and an epilog listing the settings files and the exit statuses. ProgramStart::check runs before QApplication exists so that --help, --version or a bad option can return at once, and installMessageRules is applied with the verbose flag it reports. I could hand-roll argument parsing here, but that would split behaviour between the two programs. The epilog has to describe what Deployment really does. The address is taken from --update-url, then VELKO_UPDATE_URL, then the files from the user's file down to the system one. The key has its own order, in which the last source that sets it wins. The user's file is described as holding addresses only, which matches the key being read elsewhere. That claim still needs a look against the rest of load.

The status for a missing server is 6, after statuses 1 to 5 in the epilog. I check for it right after load and before the Update window is built. The message names Deployment::kSystemIni, Deployment::userIni() and the velko.ini beside the program, and it uses the Critical icon. Unlike the client, this message is English only and does not drop the beside-file when it is the same as another entry. That is acceptable for a message this short.

At exit, the statuses 3 to 5 presumably reach the flow through desktop.endProgram. app.exec() may not carry them, so I return desktop.endStatus() whenever desktop.programEnded() is true and fall back to the loop's own value otherwise. Whether QtDesktop's endProgram also quits the loop with that code is worth checking, but preferring the recorded status is correct either way. The icon goes through ProgramStart::windowIcon, which probably falls back when the theme lacks the entry, and the desktop file name is set to VELKO_APP_ID.

Tests should pin down four things. Load with no site or update address anywhere must leave updateUrl empty, and the updater must then exit 6 without building a window. --help and --version must exit before any display is needed, and an unknown option must give 2. A status ended through the desktop must be what the process returns.